Scenario tables can now carry an error factor for a scenario's frequency: the ratio of the 95th percentile to the median, from 1 to 1000, where 1 means the frequency is exact. The table import and export ignore it. An exported table loses every factor, and an imported table cannot set one. Export and import should carry the error factor as a column, and reading an object's scenarios should include it. Tables made in the old layout, including ones pasted without a header row, must still import exactly as they did before.

Today the exchange layout runs from Name to Damage. There is an extra alias column for damage in thousands, and the export never writes it. ExchangeHeaders walks the columns up to Damage. When a header row is optional and none is found, PlanImport maps each column to its own position up to Damage and sets the rest to -1. numbersOf turns an entry into six number cells, and writeXlsx has eight column widths. ReadObjectEntries fills name, title, risk and indicators from tabScen and tabRisk. Nothing reads the error factor, so a round trip quietly drops it.

I will insert ErrorFactor into the Column enum right after Damage and before DamageThousands. The export then writes it as the last real column. For headerless paste, old tables keep their meaning, because their columns stop at Damage, and the new one is simply missing. Putting it earlier in the layout would shift the damage column for every old headerless table, so it has to come last. The header names are "Фактор ошибки", with "EF" as a short alias. ExchangeHeaders and the headerless mapping both extend through ErrorFactor. The xlsx width array gets a ninth entry.

Reading a row needs care. With a header, when the column is present, a blank cell means 1 (kMinErrorFactor), and otherwise the typed text is parsed as column 6. A headerless row that is shorter than the error-factor position must leave errorFactor unset, not set it to 1. An unset factor tells the store to leave any existing factor alone on a replaced scenario. A new scenario gets no factor written, which reads back as 1 anyway. So I pass a headerless flag into readRow and only set the factor when the row actually reaches that column. A table with a header but no EF column also leaves it unset, because its index is -1.

Validation already reports an ErrorFactor problem through ValidateScenarioEntry. When the text is not a number, the parse gives NaN and the generic range message would be misleading. So, as the form does, I will use ErrorFactorNotANumber on the typed text in that case. For other values I fall back to the check's own message.

On export, numbersOf grows to seven cells and always writes the factor, writing 1 when it is unset. A reader of the file should see that the frequency is exact rather than guess from an empty cell. ReadObjectEntries reads all factors for the object once through ReadScenarioErrorFactors and looks each scenario up by Id, with kMinErrorFactor as the default. That costs one query per object instead of one per scenario. It also means every read entry carries a factor, so rows read back from the store always show it.

Tests should cover several cases. A round trip through each file format must keep factors, including 2.5 and the default 1. A headerless paste in the old layout must give entries with no factor, and one that reaches the column must give the value. Within an EF column, a blank cell must read as 1. Text like "abc" must produce the not-a-number message, and an out-of-range value must produce the range message. The test helper's row text should append "EF=" only when a factor is set, so existing expected rows for old-layout imports stay unchanged.